Every invoice and quote page comes out with the title "Document". The converter uses that title as the PDF's title, so every generated PDF is named the same in viewers and metadata. It also carries no author and no creator. The page should instead carry a title naming the document type, its number and the company, for example "Facture 42 – Acme". It should name the company as author and Korvane as generator.

A quote also still labels its number column "N° de Facture", and that should read as a quote number.

Finally, when the table of lines runs onto several printed pages, its header row should repeat on each page.

Today the head of the page is one fixed template, memo6, with the literal "<title>Document</title>" inside it. The top-right header row in memo7 likewise hard-codes "N&deg; de Facture" whatever est_devis says. I will split memo6 just before the style block so the renderer can insert three generated head lines there: the title, the author meta and the generator meta. memo7 gets split so the number cell can be chosen per document type. Keeping the metadata out of the raw templates is simpler than inventing placeholders inside them. The company name must go through htmlEscape, because it lands inside both an element and an attribute value. The type word follows the same quote/invoice choice as the heading.

For repeating headers, the cleanest route is to wrap the header row of grd_table in thead. Paged printing then repeats it on every page without any extra styling. This changes the line ending of that row to "</tr></thead>". It affects not just the whole-page expectation but also the amounts test, which checks the empty-table ending.

In the rendering tests, the expected invoice gains the title "Facture 42 – Acme" plus the author and generator lines. That makes two more lines, so the CR LF count goes from 177 to 179. In amounts, I should pin down that the title follows the document's type and that a quote's number heading reads "N&deg; de devis" while an invoice keeps "N&deg; de Facture". The old comment claiming quotes keep the invoice heading has to go. The fuzz test's expected-page check, which required each placeholder exactly once, must now allow the company name three times: title, author and heading.